When the property grid refreshes, there is no way to tell how often grid items are actually rewritten because their component's change counters moved. That makes slow refreshes hard to diagnose. I want a process-wide count of those rewrites that can be read for diagnostics.

PropData::UpdateGridItem compares the component's changed counter and attribute counter with the cached m_changedCounter and m_changedCounterAttr. If either differs, it calls Update, re-reads both counters and sets boModified. Otherwise the item is left alone. Nothing records how often the rewrite path runs across all items, so I can't tell whether a refresh redraws a few items or all of them. I add a static counter on PropData, increment it right after Update in that branch, and expose it through a static getter next to GetChangedCounter.

A per-instance counter would not answer the aggregate question, and summing across items would mean walking the tree. A plain unsigned long with no atomics is fine because grid updates happen on the window thread, and the comment on the getter should say so. The static needs a definition in the source file, initialised to zero. A test should check that the count rises by exactly one when a counter changes and stays the same when neither counter changes.